Opening a bill type in the locked designer builds the attribute panel at once, even though the locked window never shows it. The panel should be built only when it is about to be shown, which is when the window is unlocked. When it is built that late, it has to look exactly as if it had existed from the opening: it shows the bill's code, one chooser entry per block, and the values of the block that has the focus. Its editors must still change the right block, and filling it must not mark the template as changed.

Today `panel()` builds the attribute panel on its first call, and many ordinary paths make that call. `OpenBillType` writes the code through `panel().fieldEdits[1]`. `fillBlockChooser`, `emptyDesigner`, `addBlock` and `fillPanel` all go through `panel()` as well. So opening any bill builds the panel, and a locked window ends up holding a panel it never shows. The accessor is lazy, but its callers defeat the laziness.

My plan is to point those callers at `panel_` directly and skip the widget work while `panel_` is null. A panel built later would then be empty, so the controller has to keep the one piece of state that exists only in the widgets: which block the panel shows. I'll add a `panelBlock_` member. `fillPanel` sets it before it checks for the panel, and `fillBlockChooser` and `emptyDesigner` clear it. When `panel()` builds the panel, it calls a new `showBillInPanel`, which writes the code, fills the chooser and fills the remembered block. One catch: `fillBlockChooser` resets `panelBlock_`, so `showBillInPanel` must read the value before calling it. Another option is to have the unlocking code fill the panel itself. That would duplicate what the opening does, and any other path that first builds the panel would miss it. Putting the step in `panel()` covers every first build. Keeping the panel eagerly built but hidden is exactly what I want to stop.

Edge cases follow from this. `fillPanel` for a block that does not exist returns before it touches `panelBlock_`. An emptied designer leaves nothing to show, because `panelBlock_` is 0. The filling runs under `fillingPanel_`, so it should write nothing back and leave `blocksDirty()` false. Other code that reaches into panel widgets needs a check. The colour strip lives in the panel, so the layout tools test that presses it after clearing `locked` must now show the panel first.

The new test opens "01-A" locked, clicks block 2 and checks that `builtPanel()` is null. It then unlocks through the toolbar and checks the panel against the opened bill: code "01-A", two chooser entries, block 1 current, fields 20/30/40, font size 12, and the template not dirty. Finally it moves the chooser down to block 2, expects 80, edits the field to 85, and checks that only block 2's left changes.